When the server reports that a storage commitment result was sent, but no request for that transaction was read for sending on the same thread, the report is silently dropped. That hides a server-side contract violation. It should be logged as an error naming the transaction, and the database should stay untouched.

Right now OnStorageCommitResultSent returns quietly when requestBeingSent is empty or holds a different transactionUID. Otherwise it copies the read request, resets the slot, and calls RecordCommitResultSent. The interface contract says a true GetStorageCommitResult is followed on the same thread by OnStorageCommitResultSent for that transaction, with nothing else of storage commitment on that thread in between. A mismatch therefore means the server broke the contract. Silence makes that impossible to diagnose, and the request that was actually read stays owed until its association ends.

I still refuse to record anything in that case. Guessing a row to update could corrupt retry counts. The only addition is a TK_LOG_ERROR carrying the transactionUID before returning, and I want a comment explaining why this is the server's fault. The interface header needs a matching comment stating the back-to-back guarantee. The module test should call OnStorageCommitResultSent with no prior read. It should capture the log stream and check for the exact ERROR line, and verify that response_status and response_retry_count are unchanged.